The key-name table that turns a key code into a readable name is hard to check. Names are set in runs from a starting code, so you have to count along a list to learn that 35 is "End" or that 110 is "Keypad .". Codes 108 and the ones between 46 and 93 are left out on purpose, but nothing makes that easy to see. I want each named code written next to its name so the table can be checked at a glance. Every key must keep exactly the name it has today, and unnamed codes must still fall back to the generic "Key Code N" text.

Today the `KeyNames` constructor uses a local lambda, `set`, that takes a first code and a list of names and assigns them to consecutive entries of `m_names`. Some ranges are built in loops instead: digits at 48 to 57, letters at 65 to 90, "Keypad 0" to "Keypad 9" at 96 to 105, and "F1" to "F12" at 112 to 123. The result is correct, but the code for a given name is only implied by its place in a run. Checking that 189 is "-" means counting from 186, and changing one name means recounting the run. The gaps between runs, such as 108, are where a miscount would quietly shift names onto the wrong codes.

I plan to replace the runs with a flat constant table of code and name pairs, filled in one loop, with every code written out. The keypad digits and function keys become plain table rows, because "Keypad 7" beside 103 is easier to check than a loop that computes both. Digits and letters keep their loops, since their names are their own characters. I write those loops over the characters '0' to '9' and 'A' to 'Z' and use each character as its own index. That fits because the old code already put them at 48 and 65, which are the ASCII values of those characters, so it says directly what the old arithmetic implied. Entries not in the table stay as they were before the loops, and `Name` probably still uses that empty state to fall back to `CodeName`.

I compare the new table against each old run: 8 and 9; 13; 19 and 20; 27; 32 to 40; 44 to 46; 93; 96 to 107 without 108; 109 to 111; 112 to 123; 144 and 145; 186 to 192; and 219 to 222. The highest index stays at 222, so `m_names` needs no more room than before. The backslash still needs escaping in the table. The row type and the table sit outside the anonymous namespace, so I should check that no other type in the same namespace uses the name `Named`. I also rewrite `CodeName` to build its string by appending the number to a "Key Code " prefix rather than joining two strings in one expression. The text it produces does not change.

Nothing outside this file should need to change, because the class interface and what `Name` returns stay the same. The other files changing alongside this one deal with icons and dialogs and do not touch key names.

A test should go through every code from 0 to 255 and compare `Name` with the names the old constructor gave. At minimum it should check the edges of each former run: 9 "Tab", 46 "Delete", 48 "0", 57 "9", 65 "A", 90 "Z", 105 "Keypad 9", 111 "Keypad /", 123 "F12", 192 "`", 220 "\\" and 222 "'". It should also check that 108, 47 and a code above 222 return "Key Code " followed by the number.